The sediment coefficients ignore some settings. Blocked cells and wall markers are not respected. One Schmidt number applies to every sediment size. F 27 1 asks for a second-order scheme that does not exist yet. The coefficients should honour these settings, and run without surprises meanwhile.

Today coeffe_setup builds ae, aw, an, as from the face fluxes and diff. coeffe_setup2 builds at, ab and ap per size with the settling velocity. A near-zero ap is reported and sets FlagErrorBreak. The header also says it writes catt and cabb. The inputs it lists don't include the wall markers or OBlok. So blocked cells are probably treated as water, and a zero ap there would raise a spurious error. I'll read the wall markers and OBlok. Blocked cells get ap = 1e25, which pins their concentration, so the near-zero check only looks at water cells. diff is the eddy viscosity. Horizontally I turn it into diffusivity with F 12's Schmidt number. Vertically I use each size's own Schmidt number.

catt and cabb need a check. The header should no longer claim to write them, so I have to confirm the callers don't rely on them. The second-order scheme of F 27 is not ready. Rather than fail on F 27 1, I'll expose second_order_sediment() so callers can fall back to the first-order coefficients, ideally with a warning.

Tests should cover three things. Blocked cells get ap = 1e25 and never trip FlagErrorBreak. Changing one size's Schmidt number changes only that size's at and ab. F 27 1 gives the same result as the first-order run.